The menu screen should be able to show other players' monuments and other levels, and cross-fade between them. Today the monument is placed without knowing how wide it really is, so it can crowd or overlap the menu's column of buttons. The menu needs the monument's true right-hand extent so it can keep a margin from the buttons.

Today TConstruction can give the geometry of a level through GeometryOf: the cell size, the scaffolds offset ScaffoldsDX and the trash offset TrashDX. It can draw the monument with Draw. Nothing says how far right the whole drawing reaches. The menu now has to place the monument away from its buttons, and the picture alone is not the whole width. The scaffolding and the rubbish beside it sit further out at those offsets. So I am adding a const RightReach(level). It takes the largest right edge at scale 1 among the built picture, the scaffolds picture plus ScaffoldsDX, and the trash picture plus ScaffoldsDX plus TrashDX.

I count only the pictures FHost.PictureSize knows about. A menu that loads just some resources then gets a reach from what is present, and 0 if nothing is loaded. I use the picture names the drawing itself uses, BuiltPictureName, ScaffoldsPictureName and TrashPicture, so the reach matches what Draw puts on screen.

The caller, probably MonumentX on the menu side, scales the reach and keeps MonumentMargin from the buttons. A test should check that the reach is the largest of the three edges, and that it falls back correctly when some pictures are missing.